When the resource module has no string 101 (the "About" text), the generator dialog's system menu should still work: no About entry should appear, Close should remain the only item, and the big and small window icons should still be set. This path needs test coverage so it stays correct.

The dialog's setup probably loads string 101 to build the About entry in the system menu, then sets the big and small icons. When that string is missing, I want the menu to skip the About entry and stop there, but the icon setup must still run. The risk is an early return or an error path that bails out of initialisation before the icons are assigned. I will check the initialisation code for that and fix it if needed. Setting stringCount to 0 on a copy of wobblegenResources models the missing string without touching other tests.

The test passes the copied module to AfxSetResourceHandle. It opens the system menu with kSystemMenu and checks that bigIcon and smallIcon on the FakeWindow are non-null. It then cancels and checks that backend recorded exactly one menu with exactly one entry, whose id is SC_CLOSE. That pins down both halves of the behaviour: no About or separator entry, and icons still assigned.